Loading a track file from a path reads the whole file into memory, adds one zero byte after it, and only then parses it into a document. For a large file, memory therefore holds the file's bytes and the finished document together. Loading from a path should hold only the document and read the file's bytes as parsing reaches them. Where that kind of reading is not possible, loading should still work as it does now. Results must not change: the same documents and the same errors and offsets. A file that lacks only its final 0 byte must still load.

Today `LoadTrack` checks the extension and calls `ReadWholeFile` with one byte of room, up to `kMaxTrackFileLength`. It then hands the vector to `LoadPaddedFile`, which takes the file length as the vector's size minus one. It builds a `ReadContext` and runs a `ChunkReader` over the whole padded span. `LoadTrackFromBytes` pushes its own zero byte and takes the same path. The peak memory cost comes from that design: the parser only works on a buffer that already holds every byte.

I want to keep the readers pointer-based, so I won't rewrite them around a stream. `LoadPaddedFile` will take a pointer, a file length and an optional `ByteSource`. When a source is given, the context records it and sets `readable` to 0, so nothing counts as present until it is asked for. The reader's `MakeReadable` asks the source to extend `readable` to cover position plus width before a read. It then clamps its `limit_` to the smaller of `end_` and `readable`, so the parsing code itself stays almost the same. The second argument, the current position, probably lets the source release pages behind the reader. I still need to check that. `SkipChunk` should call `Skip` instead of `Take`, so a skipped chunk's body is never brought in. The in-memory callers pass `nullptr` and behave as before. A streaming copy into a growing buffer would save nothing, and keeping the vector signature would force the whole read.

`LoadTrack` first tries `FileInPieces::Open` with the same size limit. It returns a handle, or else a message plus an `unsupported` flag. A null handle without `unsupported` is a real file-system failure, reported as `FileSystem` with that message. With `unsupported` set, it falls back to `ReadWholeFile`, so platforms or files that can't be read in pieces keep working. The handle is held in a `unique_ptr` for the whole load, so its bytes outlive the parse.

The edge cases are about the padding byte and the bounds. The reader spans `fileLength + 1`, so the piece source must present a zero at the byte just past the file. Otherwise the "lacks only a final 0" case breaks. I need to confirm `FileInPieces` does that. The empty-file check still runs first, before any reading. The progress step is still computed from `fileLength`. `MakeReadable` rejects a negative width or one past `end_` through `FailPastEnd`, keeping the old damaged-file errors. Every read path in the reader and codecs probably needs to call `MakeReadable` before touching bytes, and that wants a careful pass.

Tests should show that loading a path gives the same result as `LoadTrackFromBytes` on the same bytes. That covers a normal file, a file missing its last 0 byte, an empty file, and a file past the size limit. It also covers a truncated or damaged file, with the same error kind and offset, and a file with unknown chunks that get skipped. Progress reports should match too. The fallback path when pieces are unsupported needs its own test, and an open failure should surface as a `FileSystem` error.